A live session, where someone flies by hand from the page, leaves nothing behind that lets the same flight be played again. What they pressed, held and throttled is lost once the run ends. The run should write down each command as it is applied, in the same key-script form we already read. Playing that file back must give the same commands at the same times, so that a hand-flown session can be reproduced and shared like any scripted one.

Today key scripts only go one way. ParseKeyScript turns text into KeyCommands, and ScriptPlayer applies them through its own member Apply, which builds the "path:line:" prefix itself. Nothing turns a KeyCommand back into a line. I want a formatter beside the parser in the key-script source. Times and hold durations get nine decimals with trailing zeros trimmed, which stays well within kTimeTolerance even when a time and a hold length are added together. The throttle level uses the shortest %g form, from 6 up to 17 digits, that strtod reads back to exactly the same double, so the level applied is the level replayed. Key lines write c.text back unchanged and add the vessel only when there is one, and save writes its path as it is. I also pull Apply out into a free ApplyKeyCommand that takes the save folder and the message prefix, so a live driver can apply commands through the same code. live.keys joins the run outputs that are cleared at the start of a run.

The test should round-trip through parse, format and parse again, using awkward inputs. That means times like 12.345678912, a hold of 3.000000001, a throttle of 0.123456789012, a modified key with a vessel, and a save path containing a space. It checks that kind, key, modifiers, text, vessel and path match exactly, that time and duration agree within 1e-9, and that level matches with EXPECT_DOUBLE_EQ.